The direct-lookup test inserts a row into V_TA_Rubros without naming columns, so it depends on the table's exact column count and order. When the table's schema changes, the test breaks for reasons unrelated to what it checks. It should name the columns it fills.

DirectLookupReturnsTheKey seeds its data with a bare INSERT INTO V_TA_Rubros VALUES ('R1', 'Herramientas'). That only works while the table has exactly two columns, in the order IdRubro then Descripcion. If the table gains a column, or its columns are reordered, the insert fails or puts the values in the wrong columns. The test then fails before it ever gets to check the Sql string that Lib_FrmCons3 builds, which is "select DESCRIPCION,IDRubro from V_TA_Rubros".

I am naming the columns, IdRubro and Descripcion, in the insert. This is the smallest fix. Rebuilding the fixture table to match an old layout would couple the test to the schema even more. The expected Sql stays the same, because the query is about the columns the form selects, not how the row got there. Other tests in this fixture probably use positional inserts too and still need a look.